Today every parameter change the plugin reports to a VST3 host arrives wrapped in its own beginEdit/endEdit. A knob drag therefore shows up as dozens of separate undo steps and breaks touch automation. A drag should reach the host as one continuous edit gesture.

Right now InformHostOfParamChange on the VST3 side wraps each value in begin_edit, perform_edit and end_edit on the component handler. It does this for every single change, so the host can never tell that a run of changes belongs to one drag. The base class is getting gesture tracking in ReportParamToHost and EndParamGesture, which works out when to begin and when to end. So the wrapper should stop bracketing and only call perform_edit. A new BeginInformHostOfParamChange and EndInformHostOfParamChange each forward one begin_edit or end_edit, with the index cast to v3_param_id.

Inside a process call the changes go to the process output, which knows no gestures. Both new methods therefore return early when tlsProcessing is this, the same check the existing code makes. The VST2 wrapper and the host interface need matching overrides. A test should check that nested gestures produce exactly one begin/end pair around real changes and nothing for an empty press.